The command-line tool accepts a --log option, but today every command given it stops at once with "Журнал обмена (--log) в этой сборке ещё недоступен." Users who script the tool need the exchange log with the device, the same log the window program keeps, so they can see what was sent and refused. The log should be written to the given file when the command ends, whether it succeeded or failed. A log file that cannot be created should be reported before anything goes to the device, and the error should name the exchange log.

Right now ApplyConnection checks for --log and returns a usage error with the "not available in this build" text, so no command can run with it. The exchange log itself probably exists already for the window program. I plan to use SaveExchangeLog and ProgramExchangeLog from the device layer, whose signatures I still need to check. What the CLI lacks is the step that validates the path up front and the step that saves the file at the end.

For validation I reuse CanCreateFile, which checks that the path is not empty, not a directory, and has an existing parent folder. It now takes a "what" label, so the error reads "Журнал обмена: Не удалось создать файл..." and not just the bare text. Otherwise it could be mistaken for the command's own output file. An empty label keeps the old message, but every caller of CanCreateFile has to be updated to the new signature. In ApplyConnection a bad log path returns ExitFileFailed, so nothing is sent.

Saving belongs at the single exit point in Run, after the interrupt adjustment and before report.finish. That way successes, device errors and interrupts all leave a log. I don't want to save from inside each command. The save is skipped on ExitUsage, since nothing was exchanged. If saving fails, I report the error and change the code to ExitFileFailed only when it was ExitDone, so a real failure code is never masked.

A test should cover three cases. A successful state run writes a log containing "Состояние". A failed goods write still writes a log with the refused record and does not keep the previous run's content. An unwritable log path gives exit code 3, prints the named message, and causes no exchange with the simulator.